A payment the payment screen posts itself can be mistaken for a cash or bank document's payment. This happens when its form reads "z kasy" or "z banku", or when its remark is typed like a receipt's link. Deleting or moving such a row then treats its posting wrongly. A document deleted at the desk also keeps its posting in the ledger, yet today it is skipped when postings are brought back into place. Each payment row should be tied to its own posting, and the ledger should follow what the register shows.

Today a PLATNOSC row is linked to its KASA_OBR document by its remark and day. A row the payment screen posted, with its remark typed alike or its form reading "z kasy" or "z banku", therefore passes as the document's. The header also says USTAW_DEKRET_DOKUMENTU posts nothing once the document no longer stands, and dokumenty_zaplat_wpisu leaves out documents deleted at the desk. A receipt deleted at the desk after its sending still has a posting in the ledger, so nobody moves it when its rows change.

Elsewhere the journal now records which PLATNOSC record a posting answers for, so ZaplataFk carries that record. I am adding a declaration here, wiersz_dokumentu(plat, obr), so that one place decides whether the current PLATNOSC row belongs to the KASA_OBR document. It starts from the remark-and-day link. It then refuses the row when the journal names it as posted by a posting of its own and the document is one that posts itself, meaning one entered at the desk or made from a statement. I keep the remark link rather than replacing it, because postings written before rows were named still have to be found the old way. The implementation side uses na_dokumencie with a flag so that a deleted document is still visited. I also rewrite the comments on USTAW_DEKRET_DOKUMENTU and dokumenty_zaplat_wpisu to include documents deleted at the desk, and drop "no longer stands" from the reasons nothing is posted.

Tests should cover a screen payment of 100.00 on FV/67/2026 in three cases: form "z kasy", form "z banku", and a remark copied from KP/25/2026's link. For each case, deleting the row in the payment view should show the withdrawal question and no desk-document line, and leave the ledger owing what it did before. Moving the row to BIOFARM should move the posting with it, while KP/25's own posting stays at 50.00. A further test should cover a receipt deleted at the desk after its sending.